Two problems in the RTP manager during a hold. First, putting a call on hold on our side resets the line's stream, so RTCP reports for the SSRC we were sending stop for the whole hold. RFC 3550 expects them to go on. Second, while the far end has us on hold, our encoded packets are quietly dropped and the codec side never learns of it. When the far end resumes, it gets a running encoder that no longer matches its new decoder, and the audio comes out distorted. The codec side needs to be told when a packet was held back.

Today SetState starts the buffer when the new state is a sending one. Otherwise it resets the buffer, except when the early-media case from QspIsLineStateEarlyMediaGoingOn applies. Our own hold is one of those non-sending states, so it falls into the reset. The own SSRC is dropped and sender reports stop for the hold. I add a second exception for QspIsLineStateOnHold(state) so that a hold keeps the buffer and its reports carry on. The resume still goes through the sending branch and calls Start. The test expects the resumed SSRC to differ from the held one, so the resume begins a new stream, as the code comment says. I want the stream kept only for our own hold, not for every non-sending state, because a real teardown still has to reset.

NotifyEncoded currently throws away whatever SendRTP did and returns 0. SendRTP now returns an ESend value. I return kQspEncodedHeldBack only for HeldBack, which is the far end's hold. Sent, Covered (an event owns that time) and Refused still return 0, so callers that check for nonzero are not disturbed. The codec manager records the held-back lines and has their encoders restart. A test drives the far end's hold and expects every packet sent during it to report HeldBack, and a normal send to return 0. Another test puts the call on our own hold and expects a sender report with the old SSRC to arrive during it. After the resume it expects a new SSRC that is not zero.